Receivers of channel messages need one shared way to read a field as a truth value or as a whole number. A truth value may be "True" or "False" in any letter case, or a number where 0 means false. A field that cannot be read should be told apart from a valid false or zero, so the receiver can ignore that message.

The message helpers already split a message into parts, check the field count with hasFields and parse speech-helper messages. They offer nothing that reads a single field's value, so each receiver probably converts fields its own way. I add two readers next to parseHelperMessage and declare them in the header, which also needs <optional>. Each returns std::optional, so an unreadable field gives nullopt and not a false or 0 that looks valid. That fits the header's rule that a receiver ignores a message lacking a field it needs.

For truth values, I compare "True" and "False" case-insensitively on the field as given. Only the numeric path trims blanks, before toDouble, so any nonzero number, fractions included, counts as true. The whole-number reader trims and uses toLong, so " 12 " is accepted and "1.5" is refused. An empty field gives nullopt in both. Tests should cover letter-case variants, 0 and nonzero numbers, surrounding blanks, and text that is rejected.